The orphan writer builds its JSON call-row object and serializes it by hand, duplicating logic the main call output probably also needs. Orphaned rows in JSON mode should be produced exactly like regular call rows: the same column names, numeric columns as JSON numbers or null when unparsable, and the same line serialization with replacement of invalid UTF-8. Keeping the two in step avoids drift between outputs.

Right now OrphanWriter::Write takes the texts from CallRowTexts, walks CallColumns, stores text columns as strings and parses numeric columns with nlohmann::json::parse in non-throwing mode, falling back to null when the result is discarded. It then appends "store" and "reason" and dumps the object compactly with error_handler_t::replace, followed by a newline. That conversion and dump policy is generic to any call row, so it probably belongs in a shared output module rather than inlined here where it can diverge from the main writer's JSON.

I'll call a shared CallRowObject(row) that returns the ordered_json for a row, add the orphan-specific store and reason keys on top, and write through JsonLine, which I expect to do the same compact dump with replacement and the trailing newline. The file then includes vorize/output.h instead of nlohmann/json.hpp directly; that header presumably brings in the JSON type. The CSV branch still uses texts, so CallRowTexts stays, but the local columns reference goes away. Other call sites that hand-build row objects need a look so they move over too. A test should pin key order (columns, then store, reason), null for an unparsable numeric field, replaced invalid UTF-8, and exactly one newline per record.